The test files bring single chart names into scope with file-local using-declarations such as `using chart::EditRange`. This makes it harder to see at a glance which names belong to `chart`, and it is inconsistent with how other chart names are written. The wanted outcome is that every chart type is spelled with its `chart::` prefix.

In this test file, an anonymous namespace opens with `using chart::EditRange`. Because of it, `EditRange` appears bare in the `ActionCase` struct and in the `DoRangeAction` test. Every other chart name in the file is already qualified: `chart::StepChart`, `chart::StepRandom`, `chart::RangeAction`, `chart::RangeActionOutcome` and `chart::DoRangeAction`. So this one declaration is an outlier. The timing test file does the same with `using chart::TimingMap`, and I am cleaning up both files together.

I will drop the declaration and spell the type `chart::EditRange` at each use, both the struct members `range` and `rangeAfter` and the local `range` in the loop. I am keeping the `using enum` lines for `RangeAction` and `RangeActionOutcome`, because the case table relies on bare enumerators and qualifying each one would swell it. Nothing about behaviour changes. The check is simply that the file still compiles, which confirms no bare `EditRange` remains. The existing cases should pass as they did before.